The database window is hard-wired to the BLAST search table. It only works when that table is compiled into the host. The GUI should instead show whatever table a loaded extension library has registered, so the host can run with extensions it was not built with. When no extension is loaded, the window should say so in its status line and not fail.

Right now `CHostWindow::Refill` and `OnSearch` call `blastSearch()` directly. That ties the window to `table/BlastSearchTable.h` and to a table that must be linked into the host. `main` now loads the registered extension libraries through the module loader before the database opens, so the tables come from those libraries. The window should therefore ask the engine for its registered tables and not name one. I'll add a small local helper that takes the first entry of `engine().get_tables()`, or null when that vector is empty, and call it through the `CDBTableBase` interface. I could pick a table by name, but that would bring the coupling back. Taking the first registered table is enough while only one extension is expected.

The edge case is an empty registry, which happens if the library failed to load. `Refill` should clear the list, set the status to "No extension library is loaded." and return. `OnSearch` must not touch a null table. Because it still calls `Refill` afterwards, the status message appears there too. Tests should cover both cases: with no tables, the list is empty and the status message is set; with one table, its `getobjlist(1)` names fill the list.